The pressing and restaurant service tests each keep their own copy of a helper that checks every request carries the JSON content type and the session's bearer token, with the token hard-coded. The new leisure service tests need the same check. I want one shared check tied to the signed-in session, so the copies go away and the token lives in one place.

Right now each test file has a namespace-local verifyHeaders(const FakeServer &) that runs QVERIFY on a non-empty request list, then loops QCOMPAREs on Content-Type "application/json" and Authorization "Bearer t0k". Because those macros sit inside a void helper, a failure only returns from the helper. The test body keeps running past a failed header check. The literal token also repeats what SignedInSession already holds. So I'll move the check onto SignedInSession as a const everyRequestSigned() that builds the expected header from the session's token. I'll check that the header comparison types line up with that token.

Returning a bool and having callers write QVERIFY(s.everyRequestSigned()) lets a failure stop the test at the call site. The cost is that a failure no longer shows which header differed. The empty case still has to fail: with no requests, std::all_of would return true, so I guard it with !requests.isEmpty(). The test should pin down that every recorded request is checked, not only the first. Both existing files switch to the member and drop their helpers, and the leisure tests use it from the start.